Tests that stand in for program launching cannot see the working folder the system-information program is started in. The test starter receives only the program and its arguments, so the promise that the program starts in the user's home folder goes untested. When no starter is given, the code quietly starts the program for real. I want launching to be a single replaceable collaborator that is given the working folder, so tests can check it and production code always names what does the starting.

Today StartSysInfo takes an optional std::function that receives a program and its arguments. When that function is empty, it calls StartDetached with QDir::homePath(). The working folder is chosen only on the real path, so the test in this file records "program arguments" and never learns which folder was used. AboutDialog goes the same way with an AboutHooks struct. I plan to add an abstract ProgramLauncher whose start() receives program, arguments and workingFolder. SystemLauncher() returns a static instance that forwards to StartDetached. StartSysInfo then always calls launcher.start(program, arguments, QDir::homePath()), so the home folder passes through the seam and tests can see it. I am choosing an interface over a three-argument std::function because the default can be a real object, SystemLauncher(), and not an empty function with a hidden fallback. AboutDialog takes the launcher by reference, so the header has to say it must outlive the window.

The test needs a small final struct that derives from ProgramLauncher. It keeps started and starts as members, because a local struct cannot use the enclosing function's local variables. The test should pin three cases. With nothing on PATH, nothing is started and the notice is shown once. When gnome-control-center comes first, it is started with "info-overview in " plus QDir::homePath(), while hardinfo is not executable and stays unstarted. When the launch fails, a second notice is shown. The header comment for StartDetached also needs fixing, since it wrongly says the program gets no arguments.